The faceplate key tooltip shows only the key's legend and its shifted legend. It never says which keyboard keys press that button, so users who hover a key can't learn the keyboard equivalent. The tooltip should also list the keyboard keys that trigger it, matching the About box key map.

Today FaceplateView::showToolTip builds the tip from facts.legend and, when there is one, the shifted legend in a "(SHIFT: …)" suffix. Nothing says how to reach the key from the keyboard. The key map module already knows this per KeyCode: it has named keys plus the characters a key accepts. But it only produces strings for the About box table, and some of those rows are hand-written, such as ". or ," and "Enter, Return or =". I'll expose one function from key_map that joins every way of typing a key into text like "Enter, Return or =". I'll use it both in the tooltip line "Keyboard: …" and in the key map rows, so the two can't drift apart.

Edge cases: digit keys should show just their legend. A named key with no extra characters should show only its name. Return counts as a second name for Enter. A test should pin the exact tooltip text for Equals, Point and a digit key.